The --failures file is meant to let a batch be retried (cut -f1 FILE piped into --files-from -), but a file name holding a tab or a line break splits its line, so that round trip breaks for such names. Failure lists should write those names in an unambiguous escaped form. The converter should then accept such a list through a user-facing --escaped option and get the exact original names back, so every failed file can be retried.

Today the batch options offer --files-from, with --null for find -print0 lists. ReadFileList takes a bool nulSeparated and splits on newline or NUL, byte for byte. A --failures line is "path<TAB>reason", so a name with a tab or newline in it cannot survive cut -f1. --null does not help, because the failures file is line-based. I want a third list form alongside these two, so I'm replacing the bool with an enum, TListForm, with the values Lines, Nul and Escaped. CollectAllJobs picks the form from NulSeparated and EscapedNames. The new --escaped flag needs --files-from like --null does, and excludes --null, since the two forms conflict. I also extend the --failures help to show the retry pipeline with --escaped.

On reading, each line goes through UnescapeName. A backslash that starts none of \\, \t, \n, \r or \xHH means the list was probably not written escaped. I reject the whole list with a TUsageError rather than convert names that came out changed. Error messages now pass list and folder names through PrintableName. The failures writer has to escape names with backslashes or control characters, and I still need to check that side. Tests should cover a round trip of names with a tab, a newline and a backslash. They should also cover rejecting a bad escape, and --escaped together with --null being refused.